On systems whose SQLite is built without double-quoted string literals (SQLITE_DQS=0), which some distributions and newer builds use, creating a fresh database on first start, or upgrading it, is probably failing. Such a SQLite treats double-quoted text only as a name, so any SQL that writes string values in double quotes breaks there. First start should build the full schema and seed data the same way on every SQLite build: Settings gets its expected rows, sale_limits gets its entries, and the schema reaches the current version. A test should run under such a configuration so the problem cannot come back unnoticed.

Our tests cannot show this on the SQLite we link against, because it still accepts double-quoted text as a string literal when it is not a known identifier. I suspect the creation and upgrade SQL writes some values, such as Settings names or defaults, in double quotes. That SQL still needs a careful read. On a build with SQLITE_DQS=0 those quotes become column references, and the statement fails or stores the wrong thing. The fix belongs in that SQL: string values get single quotes, and double quotes stay for identifiers. I will go through every statement that CreateDatabase and store::upgradeDatabase run, not just the ones that already look suspect.

To guard against a relapse I want a test that behaves like such a build without a custom SQLite. sqlite3_auto_extension runs a callback on every connection opened afterwards. Inside it, sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0 gives that connection exactly the strict behaviour. The registration is process-wide, so a destructor must call sqlite3_reset_auto_extension to keep it from leaking into other tests, including when an assertion exits early. The test file then needs sqlite3.h. Linking against the same SQLite library the Qt driver uses is something to check, because otherwise the hook never reaches the program's connection.

The test must prove the setting really took effect on the program's own connection. For that, running SELECT "a string" there has to fail. Then it runs CreateDatabase, expecting 0, and upgradeDatabase, expecting currentSchemaVersion. Through a separate Peek connection it checks the exact Settings rows in id order, with DBVER at the current version followed by the module flags and the empty entries, and checks that sale_limits holds 4 rows.